Reading a string field while browsing or filtering copies the column's text through the field's buffer every time. Grids, filters and exports read many texts, so this copy is pure overhead. Texts should be read in place from the dataset's record where that gives the same value. The filter evaluator and the field's AsString should share one way of taking that text, and agree on null, padding and texts too long for the field.

Today TStoredValueReader::Text takes a record, and it reads the null flag and the stored text itself with StoredText. When the text does not fit the field's DataSize, it returns false so that the caller falls back to the field. TExpressionParser::TextOf then goes through AsString, which raises. Meanwhile TFIBStringField::ReadColumnText always copies into a stack or heap buffer. I want one dataset entry point, GetFieldText, that checks the null flag, returns the stored text in place and raises FieldSizeTooSmall itself. With that, the reader becomes a parameterless Text() that returns the view, and the bool-and-fallback dance disappears. A null reads as empty. The field uses the same entry only in dsBrowse or dsFilter, for ANSI non-binary text columns. In other states the record may not hold what GetData copies, so it keeps the copy path.

Edge cases: truncate at the first zero byte, as the buffer copy does; trim trailing blanks for ftFixedChar; apply FixedChar trimming and decoding on both paths. The cstring and FIBRecordValues includes are probably no longer needed here. The test should compare AsString and nullness against OldValue while browsing every record, so that the in-place read and the copied read agree.